Screens in the configuration tool cannot be used with the mouse. The input decoder drops every mouse report, so clicks never reach the program. SGR-style mouse reports should come through as a distinct key that carries the event. Other input must decode as it does now.

Right now the decoder handles cursor keys, the application-mode keypad, Alt+digit and Alt+letter, and UTF-8 characters that code page 437 holds. It drops everything else, mouse reports included. The terminal side is about to turn reporting on with modes 1002 and 1006, and only while some screen holds a MouseReporting object. With 1006 the terminal sends SGR reports of the form CSI < b ; x ; y, ending in M for a press or m for a release. I will parse only that form and return it as the extended key scan::kMouse with the button and position attached. Legacy X10 reports carry raw bytes that collide with UTF-8, so they keep being dropped. So do malformed or unknown sequences.

Edge cases: both the M and m finals, multi-digit coordinates, a report split across reads, and an Esc followed by '<' that never completes. The header comment has to list the new case. Tests should cover a press and a release, large coordinates, split input, a truncated report, and proof that an X10-form report is still dropped.